A command that takes a file from elsewhere, such as a restore or a backup check, can wait for other programs' locks far longer than the few seconds we promise. Each file it opens gets its own wait allowance, and the final swap of the store waits separately, sometimes with SQLite's own longer wait. One slow reader of the store can therefore stall a restore well past the limit. A command's waits for other programs' locks should be a single budget shared by every step it takes. This header has also grown to declare much that is not about the outside store itself.

Today the `Deadline` that bounds work on an outside file carries its own `mutable LockWaits waits_`. `bound_by(conn, deadline)` hands that deadline to SQLite as the context of both the progress handler and the busy handler, and the busy handler asks the deadline's waits for another pause. So every `OutsideStore::open` starts with a fresh budget of lock waits. Whatever the command does next, such as folding the store's log in and swapping the file, is bounded by something else or by nothing of ours. The few seconds in `kLockWaitInAll` end up applying to each step instead of to the command as a whole.

The fix is to make the waits belong to the command. The command creates one `LockWaits` and passes it to every step that may wait: the chosen file, the store's copy, and the fold of the store's log. `OutsideStore::open` therefore takes a `LockWaits&`, and the deadline stops owning waits. The busy handler still needs both the deadline, to give up once it has passed, and the waits, to count pauses. I join them in a small pair of references, `WorkBounds`, that `bound_by` takes. I considered leaving the waits inside `Deadline` and passing deadlines around, but the swap has no deadline of its own. A waits object that lives in one file's time limit cannot be shared with work that has no such limit.

SQLite keeps a raw pointer to the busy handler's context, so the pair has to stay put while `OutsideStore` is moved. It goes in a `unique_ptr<WorkBounds>`, just as the deadline already does. Member order matters here. `deadline_` comes before `bounds_`, and both come before `conn_`, so the connection is destroyed first and the pair never refers to a deadline that is gone. The constructor's parameters are reordered to match. The waits themselves belong to the caller, and the comment on `open` says they must outlive the object. A `reading()` helper builds the bundle that the judging and copying code needs from the bounds, the source path, whether a private copy is in use, and the source files. It is probably declared in the judging header.

While I am here I move the declarations that are not about `OutsideStore` into their own headers and include those: the failure type and `Imported`, the read cost and its time limit, the judged state and the failed-read check, the id counters, and `SourceFiles`. The includes this header no longer needs go away, and the top comment points to where each rule now lives. The leftover-copy cleanup and `SourceFiles` probably land in the private-copy or held-file headers. I still need to confirm where each one ends up so that every user keeps compiling.

Every caller of `OutsideStore::open` has to make or pass a `LockWaits`. That includes `check_backup`, the restore path, and the tests. The restore should pass the same object on to `swap_in_db_file`, which now takes waits too, so the fold of the store's log draws on the same budget. Callers that used `Deadline::waits()` also have to be found and changed.

A test should hold a reader on the store with an open transaction and then swap in a file. It should check that the swap fails as held elsewhere and that the store and its log are unchanged. It should also check that the time taken tracks what is left of the command's waits: close to the full budget when nothing was spent beforehand, and noticeably less after the waits were already partly used, never SQLite's longer default. The existing test that takes a file with changes in its log should still pass when it threads one `LockWaits` through both the open and the swap.